The Field enumerators still carry opaque names such as a1, c1, FontName, FontList, FontWidth and Link3SS, which say nothing about what each field controls. Rename them to descriptive names, for example ScrollHighlight and EditFonts, so tests and code read clearly. The fields should behave exactly as before.

Today the Field enum uses names like a1 through h1 for scrollbar colours, But1–But4 and Edit1–Edit4 for button and edit colours, FontName and FontList for the button and edit font lists, FontWidth and FontCX for the weights, ForeColor for preview text and Link3SS for a link decoration. Anyone reading a test such as the one that seeds a field with "#123456" before switching to MainWindow::CodePage has to look up what a1 means. Giving each enumerator a name that states its role, such as ScrollHighlight, EditFonts or ButtonFontWeight, fixes this at the source. A comment beside each use would not.

This is a pure rename. The UI labels like "bt1" and "Buts1" stay as they are, and only the enum side changes. Every use across the tests and the window, code-builder and settings code has to move together, or the build breaks. The existing tests are the check. The label-to-field table, the font tool rows, the code view and the save-with-CR-LF test should all pass unchanged in meaning.